The announcements on the dashboard can point to a picture, but the program has no way to download and show one. Announcement pictures should be fetched over HTTPS from the address the announcement gives. Tests also need to control those downloads the same way they already control the dashboard and version requests.

The backend interface that the service calls currently has two operations, dashboard and latest version. The test fake queues each request with its context and callbacks, and tests settle the oldest one by completing it or failing it. Adding picture fetching to the interface as a pure virtual means every backend has to implement it, the fake included. Otherwise the fake stops compiling. So the fake gets a fetchPicture override, completePicture and failPicture helpers that follow the existing pattern, and its own queue of pictures. I also want tests to check which address was asked for, so the fake keeps a parallel list of addresses and exposes it through pendingPictures, oldest first.

The two lists have to stay in step. Every take from the picture queue must also drop the first address. Both settle helpers should return false when nothing is waiting. Callbacks should go through the same deliverable check, so a destroyed context gets nothing and ignoreContext still applies. Tests should pin down queue order, the recorded addresses, and that a picture is delivered or an error text is passed on. The new header include for the string list is needed for the accessor.